The main control's display methods take the update status, device state and firmware file state as plain ints, and so does the stored device state. Nothing stops a caller from swapping two arguments or passing a number that means nothing to the engine. Several of these methods take both a device state and a status, in different orders, which makes this easy to get wrong. The display code and its tests should use the engine's own state types for these values. Display behaviour must not change: every state should still show the same labels and buttons as it does now.

Today UpdateControls, UpdateDeviceLabel, UpdateFirmwareFileLabel, UpdateProcessLabel and the predicates (IsDeviceLabelShown, IsCannotUpdateLabelShown, CanStartUpdate, IsReinitializeButtonShown, CanScanForDevice) all take int. mDeviceState is an int that starts at 0. The engine already has UpdateStatus, DeviceState and FirmwareFileState. The code already compares against names such as UPDATE_STATUS_COMPLETED and FILE_STATE_VERSION_KNOWN. RefreshDisplay passes the engine getters straight through, so those values lose their type the moment they reach the display. Argument order differs between methods: IsReinitializeButtonShown and CanScanForDevice take device, status, file, while UpdateProcessLabel takes status, device. With ints, a swap compiles without complaint.

I'll change the parameter types in the header and in the definitions, and initialize mDeviceState to DEVICE_STATE_NO_DEVICE_DEFINED. I'm assuming that enumerator has value 0, because UpdateDeviceLabel maps case 0 to LABEL_NO_DEVICE_DEFINED. I won't rewrite the numeric comparisons like d == 6 or f == 3 in the bodies for now. They still compile against an unscoped enum, and replacing them with names is a separate cleanup that could hide a behaviour slip. CanScanForDevice's literal status argument of 0 becomes UPDATE_STATUS_IDLE. The notification handlers receive newState as a raw value in the notification data, so they need a static_cast at the boundary. I should check that every value the notifications can carry is a valid enumerator.

Any test that calls UpdateControls with literals will stop compiling once the parameters become enums. The table-driven test can wrap row values in the enum types. The simpler tests should use named enumerators where the meaning is obvious. The existing expectations about which controls show, and the label texts per state, should stay exactly as they are. That is what shows the change did not alter behaviour.